When a wall or a thermal bridge is saved and reopened, the fields the user never filled in should stay empty. This covers the surface, the slope, the adjacent temperature and the design temperature on a wall, and the default length on a bridge. They should be stored as missing in the job, not as 0, and should show empty again when the editor reopens. A job that gives no design temperature should not have one offered. The print window for opaque structures should also report sensible number ranges for each kind. All of this should be checked on the job exactly as the install ships it.

Today the structure editor builds its extra data in altriDati() through valoreEsatto() for SuperficieDefault, Inclinazione, TempAttiguo and TempOutEnEst. valoriForm(bool esatti) chooses between valoreEsatto() and txtForm[i]->Numero(). Both paths return a plain number, so a field the user never typed probably turns into 0 on the way to StrOpache. On reopening, that 0 comes back as text, and an untouched field looks as if it had been set. The bridge editor reads Ponti_T with SELECT * and copies each recordset value straight into its fields. Its save path probably flattens empty fields in the same way. That needs a look when I touch it.

The cause is that the form has no way to say "nothing typed". I give the structure editor a reader that returns an optional: the exact value if one is kept in m_esatti, otherwise the parsed text when it reads as a number (Numero or Ambiguo), and nothing otherwise. The row written to the job is built from those optionals, so an empty field reaches the database as Null. For the bridge, ShowItem loads through LeggiPonte, whose numeric members are optional, and fills each field with db::ValoreCampo so that a missing number leaves the field empty. I prefer this to special-casing 0 on reload, because 0 is a legitimate value for a temperature.

I do not keep the esatti flag on valoriForm. The calculation can read the field numbers directly. The distinction between empty and 0 belongs to the stored row, not to the computation.

Edge cases matter. The shipped job holds no design temperature. The list for TempEsterna offers that temperature only when the job has one, so both the wall and the bridge must open with that field empty and save it as Null. Values typed with a decimal comma, such as "0,13" and "0,5", must round-trip to 0.13 and 0.5. When a reopened wall is saved again under a new name, the empty fields must stay Null, and StrOpache must still hold a single row, which confirms the save is a modification and not an insert. The bridge row should carry Descrizione "Balcone", 0.5 in both U_P and U_C, Largh 0.25, and Null for L_def and Tout.

The tests run on the shipped data and add rows only through the windows. The wall test types a description, adds the layers of the sample wall, sets slope 90 and internal resistance 0,13, and checks that SuperficieDefault, TempAttiguo and TempEsterna start empty. It then saves, queries the row, and reopens the wall with a list filled by RiempiLista in OpModifica. Every field must read as it did before closing, and the empty ones must stay empty. The bridge test opens the editor through the generic editor opener with a list over Ponti_T, saves, reselects the row and reopens it. It also checks that no errors were logged.

While I am here I also cover the print window for opaque structures, frmUStpOpac, which depends on the same stored rows. With no structures, every range field reads "0". After two walls are saved through the editor, the first kind runs from 1 to 2 and the third range field stays "0". Choosing "selection" with the first kind checked should open a list of two structures for the range field, with row 1 carrying "Secondo". The test closes the list and kills the report afterwards.